Mapped input pages are given back far too eagerly. While inputs total more than 64 MiB, the background release drops every input page every few milliseconds, and the passes drop them after every piece of work whatever memory they hold. Each page given back is read again at the cost of a page fault, so runs pay that cost over and over even when memory is plentiful. Pages should stay until the memory held by mapped file pages goes past a budget, and only then be given back.

Today the PageRelease thread wakes every kReleaseInterval. If no PassReleasesPages is alive and the sizes of the open inputs add up to more than kLeftWhole, it calls ReleaseInputPages. Passes such as TryChoices, WindowedExactStretches, IdenticalStretches and FindAlignedRegions call ReleaseInputPages after their pieces with no condition on the memory held. The test of size is the wrong one. The combined file size says nothing about how much is actually resident. Two large inputs that are barely touched still get released every 4 ms, and the passes release even when very little is held. The real cost is the repeated page faults, not the memory.

I want one check that both callers share: ReleaseInputPagesOver(budget) calls ReleaseInputPages only when ResidentMappedBytes() is above the budget. The passes call it with a default budget, and PageRelease takes the budget in its constructor. OpenBytes and kLeftWhole then go away, and the comments on kReleaseInterval change to match. ResidentMappedBytes needs a version for each host. On POSIX it reads the file-backed resident count from /proc/self/statm. On Windows it takes the working set less the committed private memory, clamped so it cannot go below zero. Both are only approximate, and they count every mapped file, not just the inputs, so the budget has to leave room for that. When the host cannot tell, the result is SIZE_MAX, which means "release". That keeps the old eager behaviour rather than letting memory grow without bound.

The test should map one input larger than a small budget. Reading a few MiB and checking should leave the pages resident. Reading it all and checking should drop them to zero. The same should hold through PageRelease(budget), and while a PassReleasesPages is alive the thread must leave the pages alone.